On a first run, with nothing stored in the settings, the MP3 defaults are sampling index 0 and bit-rate index 8. Together they ask for 112 kbit/s at 8000 Hz, which MPEG audio cannot write. A first run should instead use what a conversion with no settings produces, 44100 Hz at 128 kbit/s, so that new users get a valid and sensible MP3.

At present the Settings struct defaults mp3SamplingFreq to 0 and mp3BitRateQuality to 8. Every first-run path hands those values on: the settings read at startup, before the main window loads, and the ten string values written to the registry. Per the comment I am adding, index 0 with index 8 names 112 kbit/s at 8000 Hz, an MPEG audio combination that cannot be written. Rather than make the encoder repair that case, I will change the defaults to index 7 (44100 Hz) and index 9 (128 kbit/s). That matches what the conversion writes when no settings are attached, so the defaults can no longer produce an impossible pair.

The startup test has to follow. It writes a stray mp3BitRateQuality value and then deletes the key, so the form must see the first-run value at load, which is now 9. I will also change the value written before the delete to 11, so that it still differs from the new default. The settings tests need to expect 7 and 9 on first run, and the stored form needs "7" for the sampling frequency. A batch test should confirm that an empty store produces a 44100 Hz, 128 kbit/s file.